A minimised game window should hold the game where it stands, so that no frame passes while nobody can see it. The idle title, which counts its frames to the demo, must resume that count only once the window is shown again. A minimised game must still end normally when it is closed from the desktop's task bar or sent an ending signal. Nothing pins any of this down end to end on a real desktop. The desktop fixture that such a check needs is also private to one test file, though another suite of desktop tests needs it too.

Today this file carries the whole desktop fixture. It has helpers for running X tools on the test display (`OnDisplay`), waiting (`WaitFor`), and spawning and stopping processes. `DesktopTest` starts Xvfb on the first free display from :90 to :99, puts openbox on it, and finds the game's windows by exact title through xdotool. It reads geometry and pixels through Xlib and waits for the title by counting more than 8000 colours. A second suite, for restarts and ending signals, needs the same machinery, and copying a few hundred lines would let the two drift apart. So I am moving the fixture into a shared header under a `desktop` namespace, with its free functions made `inline`. Both test files will `using namespace desktop`.

The header must be included last, as the Xlib headers were here, because Xlib's macros (None, Bool, Status) clash with names in gtest and the project headers. This file will keep only what it uses directly: `sys/stat.h`, `cstdlib`, `set`, `string`, `vector` and the kit and settings headers. It also gains `sys/inotify.h` for the new check. The process, filesystem, thread and chrono headers come through the shared one.

The new test needs a clean signal that the title has run its frames out. Counting colours could work, but the demo replays a recording, and the demo starting should open `dat/qnddemo0.rpy`. An inotify watch for `IN_OPEN` on that file answers the question without reading the screen. It uses a non-blocking descriptor, and its "opened" flag stays set once seen, so later polls inside `WaitFor` never miss an earlier open. The watch starts only after `WaitForTitle`, so any earlier loading does not count.

The timing follows the comment: roughly 20 s of idle frames lead to the demo. The test waits 13 s after the title shows and asserts no demo yet. It then minimises with xdotool for 12 s and asserts still none. It activates the window and waits up to 30 s for the demo. If frames had run while minimised, the demo would have come during the hidden 12 s or at once on showing. Loaded machines drift, so I only require at least 2 s between showing and the demo rather than the full 6. That is enough to tell held frames from lost ones without flaking.

A hold must not become a hang, so the edge cases are the ways out. With the window minimised, the test sends `_NET_CLOSE_WINDOW` to the root window, with source indication 2, as a task bar would. It expects the game to finish within 20 s with status 0. Then it starts the game again, now with settings on disk, so no first-run box appears and the window is found as "QUENDRA". It waits for the title, minimises, and calls `WaitForGame(20, 1)`. I expect that to send the ending signal after a second, but I will confirm how `WaitForProgram` uses `closeAfter`. The game must end with status 0 there too.

Whether the game already holds its frames while minimised still needs a look in its main loop. If it does not, that loop must wait for the window to be shown again while still reacting to close requests and ending signals. The test pins three things: no frames pass while minimised, the title goes on after showing, and both close and SIGTERM end a minimised game cleanly.